Point metering on a drawing surface depends on each implementation remembering to count. The non-virtual PlotPoint leaves counting to each surface's doPlotPoint, which has to begin with meterPoint() or countOperation(). A surface that forgets this is never metered on points, and the meter is never asked for more at the right point. All other operations are already counted centrally. Points should be counted the same way, so that every surface is metered alike, with no extra burden on implementers and no extra call on the drawing's path.

Right now DrawingSurface counts every operation except points in its public wrappers, through meterOperation(). PlotPoint checks that x and y are finite and then calls doPlotPoint directly. Each implementation's doPlotPoint is expected to call the protected meterPoint(x, y) first. A surface that wants to avoid returning from a call in the common case can instead call countOperation() itself and then meterPointAtEnd(x, y). This is a convention, and nothing enforces it. A surface that skips it silently escapes point metering, and each new surface has to copy the same boilerplate.

The fix is to count in PlotPoint itself, after validation and before doPlotPoint. When countOperation() comes back true, it calls meterAtEnd(true, x, y) there. That matches the rule that every valid operation counts whether or not the surface refuses it, and it keeps the invalid-argument failures uncounted. I considered keeping meterPoint as an optional helper, but that leaves the double-count risk for surfaces that still call it. So I'm removing meterPoint and meterPointAtEnd, and moving countOperation into the private section beside meterOperation, so subclasses can no longer touch the counter. The class comment also needs rewriting so it no longer describes the per-surface duty.

Every subclass that calls meterPoint, countOperation or meterPointAtEnd now has to drop those calls. Otherwise it won't compile, which is helpful, because a stale call would count each point twice. The timing-only surface that was said never to be metered probably needs a look to confirm that central counting is harmless for it. Tests should check a few things. A surface whose doPlotPoint does no counting still gets metered. The meter is told exactly at the first point beyond the allowance. Non-finite points are not counted. Points the surface refuses still are.